When a book is converted to PDF, a heading (h1 to h6) can land as the last line of a page while the text it introduces starts the next page. Readers see a dangling title at the bottom of one page and its section overleaf. That looks broken, and it makes the book harder to follow. A heading should begin the page that holds its text. Two exceptions hold: a heading already at the top of its page stays put, and so does a heading that an explicit page break follows. No text may be lost or duplicated, and no blank pages may appear.

Right now `PlaceStory` lays out each stretch up to a page break. It records the measured drawing and the decoration lines, but nothing about headings. `LayStretch` then cuts the stretch into pages with `pageslices::Cut(s.drawn, from, room)`, which only knows about spans and room. So a heading is just another line, and if it is the last line that fits, the cut falls right after it. The cause is that the layout throws away the one fact I need, namely where the headings are.

MuPDF already reports element positions through `fz_story_positions`, and `CollectPlace` already walks them for tokens and decorations. Each position carries a `heading` level and an `open_close` flag. I can collect the rectangle of every heading whose opening bit is set and whose box has height, and store those in the `Stretch` as `headings`. Asking for positions costs something, and the decorated path shows it can be touchy, so I only ask when the markup actually contains a heading. A cheap scan for "<h" followed by a digit from 1 to 6, in either case, is enough. A false positive only means one extra positions pass. `Asked` gets a third pointer, which is null when there are no headings, so the other callers are unaffected. `decorated` and the new `headed` flag become fz_var'd locals, since they live across the fz_try.

For the cut itself, I would rather not teach `Cut` about headings. Instead I wrap it: `KeepHeadingsWithNext(drawn, headings, from, to)` takes the plain cut and moves it up when it would strand a heading. That keeps `Cut` simple and reusable, and the heading rule lives in one place. A heading is stranded when its top lies in [from, to) and nothing drawn lies between its bottom (clamped to `to`) and the cut. In that case the cut moves to the y0 of the heading's first span, found with `upper_bound` on span bottoms.

The edge cases are guards in that function. If the cut is `NoCut` or does not advance, I leave it alone. If the heading's first line sits at or above `from`, the heading already starts its page and moving it would lose progress, so I skip it. If nothing lies between `from` and that line, the page would be empty, which would mean a blank page or a stall, so I skip it too. Moving the cut can leave an earlier heading stranded in turn, so I loop until nothing moves. Each move pushes the cut above a heading's top, so each heading triggers at most one move and the loop ends. A heading followed by a page break ends its stretch, and the break itself ends that page. Nothing from later in the book is laid out after it, so it stays at the bottom, as wanted.

Because the markup can contain several stretches, the headings are cleared together with decorations and words for each stretch, then copied into the stretch. Otherwise headings from earlier stretches would leak into later ones with the wrong coordinates.

The test should place a heading at every possible position on a page. Forty cases with k lines before the heading, alternating h2 and h3, cover that. For each case it should assert that the heading and its first following paragraph share a page. It should also check that at least one case really moved a heading, or the test proves nothing, and that every "Line" word appears exactly once. A heading followed by a page break should stay with the text before it, and no blank pages should appear.